When the server answers the assistant dialogue with more messages than the screen asked for, the screen builds a bubble row for every one of them. It does this both on the first load and when a sent message comes back. Each row is a web page of its own that has to be loaded and measured, so an oversized answer makes the screen slow and heavy. Only the page that was asked for should get rows. Also, reloading the dialogue should not decode the two bubble background pictures again for every new bubble. They should be decoded once for the whole process.

Today MessageUserController::setRows pushes a Bubble for every message it is handed, then makes a cell for each row. replaceRow does the same with a send's answer: every message in that answer replaces the sent row. getChatMessages asks for a page of 60 with a literal "60". Nothing stops a server from sending far more than that, and each bubble is a web page that loads and measures separately. So an answer of a few hundred messages turns into a few hundred pages. The bubble background comes from Image::named on "bubble-flat-right" or "bubble-flat-incoming" inside the cell code. As far as I can tell, that opens and decodes the file each time a bubble is built.

The page size has to live in one place, kPerPage, so the request and the trimming agree. getChatMessages sends kPerPage as per_page. setRows keeps only the last kPerPage messages it receives. I read those as the newest, given the order the screen ends up showing: oldest at the front, newest at the back. replaceRow takes the first kPerPage messages of a send's answer, because a send's answer carries its own message and never legitimately more than a page. I'd rather trim at the point where rows are made than in the network layer. The rows are what cost, and trimming there leaves the parsed data unchanged for anything else that reads it. For the picture, bubble() should fetch through MessageCellStyle::picture, which probably caches the decoded image by name. resizable insets are still applied on the returned image, so sharing one decoded copy is fine.

Edge cases: an answer shorter than kPerPage must pass through untouched, so the start index is clamped at zero with std::max. The send cap uses std::min against the list size, so first() never asks for more than exists. An empty answer yields no rows in either path.

The conversation screen has a similar problem, and its tests are being reworked to page twenty at a time. That's a separate controller, but it's worth keeping the two consistent.

For tests on the assistant screen, I serve 200 one-letter messages for the load (not self) and 200 more for a send (self), numbered apart so they're easy to tell. After the load settles with every bubble loaded, there should be exactly 60 rows, from m141 at the front to m200 at the back. After typing and sending, the sent bubble should get its chat id. Then there should be 120 loaded rows, with row 60 being m1200 and the last being m1141. That pins both the count and which end of each answer is kept.

The picture test opens the dialogue first, so the one decode has already happened. It makes sure the two resources exist as real files and watches their paths for opens. Then it calls getChatMessages again and waits until the first bubble has a new cell and everything is loaded. It checks that every bubble's background image is non-null, and that neither file was opened.